Every persistent object's purge hooks repeat the same handling of stored texts: copy the request, purge, then zero the request when it is met. In CanPurge that handling actually drops text data during what should only be a check. CanPurge should leave the request and texts alone, and the handling should live in one place.

Today MStudyWizardOptions::CanPurge copies `*request` (or 0 when null) into a local amount and runs fields::PurgeTexts on StoredTexts(). So a mere query already hands text memory back. Purge does the same and then writes 0 into `*request` if the local amount reached 0. MResource, MQuestion and MResourceManager repeat the same few lines. The single-text classes (MSectionNode, MExamNode, MStringResource) call PurgeData on one string directly. The duplication is how CanPurge ended up purging.

I would add two pointer-taking helpers next to the existing amount-based PurgeTexts. CanPurgeTexts takes a const request, offers the texts' memory and leaves the request unchanged. The pointer overload of PurgeTexts ends the request once the texts meet it. Both accept null. Single-text classes wrap their string in a one-element array, so they go through the same path. That is better than keeping a per-class PurgeData call. The other objects that use this pattern still need a check.

Tests should pin three things. CanPurge leaves `*request` unchanged. Purge sets it to 0 once the texts cover it and otherwise passes it on to the base class. A null request works in both hooks.